When an earlier version of Wplatomat created its KORVEX/Wplatomat config folder under a loose umask, the folder can be group-writable. In that case the program declines to use a lock at all and runs as the first instance, so a second start no longer ends quietly. The next start should close such a folder back to owner-only and keep enforcing one instance.

Today TInstanceLock treats a folder that others may write to as unusable. It takes no lock, leaves Path() empty, and the program carries on as the first instance. So a folder made group-writable once by an older build loses single-instance behaviour for good. I would rather the start close the folder back to owner-only before locking. That alone is not enough: a lock file placed there by another user while the folder was open must not count. So after open I fstat the descriptor and accept it only if it is a regular file owned by geteuid(). IsHeld gets the same check. A foreign file then means no lock and an empty path, not "already running".

The end-to-end test currently compares the folder's permissions exactly, including the ReadUser/WriteUser/ExeUser bits Qt derives for the current user. What matters is that only owner bits remain, so I mask the User bits out and put that check in a small helper. Inside the SIGTERM/SIGKILL loop, after each stop I widen the folder with ReadGroup and WriteGroup, as an earlier version might have left it. The test should pin down that the restart still comes up, that the folder is private again, and that a second start still ends quietly.